The colour bar's scale works out its "round" step (1, 2 or 5 times a power of ten) with logic that lives only inside its own tick routine. Other scales need the same 1-2-5 rounding. Make that rule shared, so every scale uses one consistent, tested definition and the colour bar's ticks stay as they are.

Today RundeTeilung divides grenze by hoechstens to get a raw step. It takes the power of ten at or below that value and picks the first of 1, 2 or 5 times it that reaches the raw step, with a tolerance factor of 1 - 1e-9 so that 0.002 / 4 lands on 0.0005. If none fits, it falls back to ten times the power. Keeping this inline means any axis that wants the same rounding has to copy it, tolerance included, and copies drift. So I move the step choice into a shared helper, RunderSchritt, in Achsenteilung.h, and have RundeTeilung call it with grenze / hoechstens.

The guard in front is unchanged: non-positive, non-finite or hoechstens < 1 still yields {0.0}. The loop that builds the ticks also stays here. That means the helper only ever sees a finite, positive raw value from this caller. Other callers should probably check their input the same way.

Tests should pin down the helper's 1/2/5/10 choices, including the tolerance case 0.002 / 4 giving 0.0005. They should also check that RundeTeilung's output is unchanged for typical limits.